The measured-data log formatter still speaks the model's old vocabulary. It takes the system by the name cSystem and reads records through cServoData, cRoomUnitData and accessors like PowerModuleRecord, RoomUnitRecord and WValueRecord. It also includes its headers by bare file name. The model, its record types and the headers are being reorganised under clearer names and into subdirectories. This file has to follow so it keeps compiling and keeps reading the same data. The header and record lines it writes to the .zv4 log must come out exactly as they do today.

This file builds the text of the measured-data log. LogShapeOf returns the three counts of power modules, room units and set values. LogHeaderLines writes those counts, then the channel names of every module and unit, then the set value names. EmitRecord writes the date and time fields and then walks the same groups, reading the newest value of each channel. LogRecordLines and LogRecordText both drive EmitRecord with a different sink. Everything goes through a const reference to the system model and through per-record accessors that hand back pointers to the record types.

Those names are now being retired. The model class becomes SystemModel, with its header at system/SystemModel.h. The power module record type becomes PowerModuleRecord and the room unit record type becomes RoomUnitRecord. The accessors become PowerModuleAt, RoomUnitAt and SetValueAt. The helpers move under common/, and this file's own header lives at system/MeasuredLogFormat.h. The model's implementation and the benchmark are already being switched over. The public header for this file already forward-declares SystemModel and takes it in every signature that reads the model, so the definitions here no longer match their declarations. Until they are renamed, nothing links.

I keep the change a pure rename. I could add aliases such as `using cSystem = SystemModel` so callers migrate slowly, but that keeps two names alive for one type and hides which call sites still lag behind. A clean switch lets the compiler list every place that needs work. Nothing about what gets logged changes. The record loop still uses RoomUnitRecord::kChannelNames as its bound, which is the same constant under the new type name. Power channels still pass IsRealPowerChannel to choose between FormatReal and an integer cast. Set values still log GetHistory(0).

There are a few things I want to look at rather than assume. WValueCount keeps its name while its per-item accessor is now SetValueAt. I need to check that SetValueAt(i) returns the same entry WValueRecord(i) did, with the same Name and GetHistory members. If the indexing or the ordering shifted, the header and record lines would drift apart from each other. The record types must still expose channelNames and GetValue(channel, 0) under the new names. The header comment says the caller holds the model lock. The count accessors in the model take ModelLock themselves, so I assume the lock is recursive or otherwise safe to take again here. I am not changing anything about locking.

Beyond this file, every other caller of these functions, and any other user of the old type and accessor names, needs the new includes and names. The include paths now carry subdirectory prefixes, so the build's include roots have to point at the parent directory of system/ and common/, not at the individual folders. That needs checking in the build configuration.

Tests should pin down the output, not the names. Take a model with a known number of modules, room units and set values, and known decoded words, like the benchmark's MakeBuilding. LogHeaderLines and LogRecordLines should produce exactly the same lines as before. The line count should equal LogChannelLineCount for that shape plus the fixed lines. LogShapeOfHeader should read the header back into the same shape LogShapeOf reports. A check with both ',' and '.' as the decimal separator shows that real channels pick up the separator and integer channels do not.